Which button belongs to which animation is recorded twice: once in a hand-written switch in the form controls code, and again in the playback button table. The two can drift apart. I want one source of truth, owned by the form layer, that every caller uses.

Today `form::animationButton` is a switch that maps animation numbers to controls. For example, 1 and 9 map to Button1, 3 to Button14, 4 to Button12, 15 to Button3 and 16 to Button4, and anything unlisted returns nullopt. The same knowledge also lives in the per-button `ButtonAction` entries, each of which carries an `animation`, but those sit in playback. That is probably why the form layer kept its own copy. I'm moving the button table into the form namespace. FormLogic and the close-up readout will then take `ButtonAction` from there, and I can delete the switch and its declaration instead of keeping two tables in sync. While I'm at it, the readout's local `frameCount` becomes a method on `CharacterTables`.

Every caller of `animationButton` needs a look, probably including Describe and the character loading code that now include the form buttons header. They should derive the button from the table instead. The tricky case is animation 9, which shares Button1. I need to confirm the table still yields Button1 for it, and not the first button whose own animation is 9 or nothing at all. A test should compare the old mapping for every animation number, including 9 and unmapped ones such as 13 and 14.